The window always opens wherever the system puts it and forgets where the user left it. There is also no way to have polling begin on its own at launch. The window's position should be remembered, including when it is closed by the close box or the tray's quit. A File menu switch should start polling once the window is up.

Today Program exposes only read access to the store's own settings (ownSettings), and those carry just the hits log and tray switches. The window can't record its position or a start-polling choice, and only Konec writes [Spotsieve] at all. The fix belongs in the store: OwnSettings gains a position and a startPolling flag. Program gets thin pass-throughs (keepWindowPosition, setStartPolling) so these values are written by Konec along with everything else. For a close that bypasses Konec, a separate saveWindowPosition writes only x and y. If it fails, the failure goes to the diagnostic log and not a dialog, since the program is ending anyway.

startPollingAtLaunch should press Start only when the setting is on and the member file loaded. Without members, Start would just repeat the load failure the user has already seen. Tests should pin three things. With no stored position, nothing is written. A close-box save leaves every other key alone. Launch with the switch on and no members does not start polling.